The screenshot tool only reports the messages it recorded through qWarning. When it runs as a program without a console, as a GUI build on Windows usually does, those warnings go nowhere, and all that is left is a nonzero exit code. The messages should also be kept in the output folder next to the screenshots, so that whoever ran the tool can see what went wrong.

At the end of main, the code walks f.messages and prints each RecordedMessage's text with qWarning. It then returns 1 if any message was recorded and 0 if none was. Without a console that output is lost. The screenshots already go into folder, so the natural place for the text is a plain file there, messages.txt. I write one line per message, UTF-8 encoded, in the same loop that warns, so the two outputs cannot drift apart. The qWarning call stays for runs that do have a console.

If the file cannot be opened, I keep warning and keep the same exit code. Writing the file must never be a reason for the tool to fail. I open the file with WriteOnly every time, which truncates it. An empty messages.txt after a clean run then shows that nothing was said, and no stale text from an earlier run is left behind. A test should check that the file matches f.messages line for line, and that it is empty when there are no messages.